When the watch list is empty, opening the Cities options destroys the options dialog and builds a new one. Any code still holding the old dialog while it waits is left with a dead window. And if the dialog is already open from the tray, the user's unsaved edits in it are thrown away. The dialog should reload its saved settings in place, come up exactly as a newly created one would, and, if it is already visible, simply come to the front.

Right now Cities_Click checks whether List3 is empty, calls discardForm2() and then form2() to get a fresh Form2, and shows it modally. Throwing the object away is what makes the reload complete, but it also kills the instance that other code may be holding. Form_Load runs the load sequence on a freshly built dialog only, so it can't simply be called again: the lists, List4/List5, StateRow, Label3 and every control would still carry old edits. So Form2 needs a way to reload itself in place. Right after construction it records the controls' design values in a member. The reload then empties List1, List2, List7 and List3 with signals blocked, so no selection handlers fire. It clears List4 and List5, resets StateRow, resets and hides Label3, restores the design values, and runs Form_Load.

Cities_Click will reload only if the dialog is not visible; a visible one is just raised and activated. The header comments that say "once" need loosening. Tests that relied on discardForm2 should switch to the in-place reload. One test should pin down that, after edits and with stored values no load step can use, the reloaded dialog's controls match those of a newly created dialog, and that the store is left unchanged.